OFD packages whose XML is laid out by hand, or by tools that indent it, fail to open or lose parts. A location such as DocRoot, DocumentRes, FontFile, MediaFile, an annotation FileLoc or a BaseLoc attribute is often written with line breaks and spaces around it. Today that white space is kept as part of the path, so the entry is not found in the zip. Such a package should open exactly like one written without the surrounding white space. Spaces inside a name, as in "Page 0/Annotation.xml", must still count as part of the name.

Every location in a package goes through OfdPathHelper::GetOfdFullPath before it is used as a zip entry name. Today that function checks IsStartWithRoot on the reference as written, strips "../" or "./", and joins the rest onto the directory of currentPath. The three-argument overload first checks whether baseLocation is empty. None of these steps trims, so "\n    Doc_0/Document.xml\n  " names an entry that does not exist. The root document is then missing, and so are fonts, media and annotations further down.

The format's schema reads these values as URIs, and for URIs the white space around the value is collapsed. So the surrounding white space is layout and not part of the name. Inner spaces are different. "Page 0/Annotation.xml" is a real entry name, so I trim only the ends and never collapse spaces inside. I do this inside GetOfdFullPath and not at each XML reader, because every caller (document root, public and document resources, font file, media file, annotations index, per-page annotation file) probably already goes through it. One change there covers all of them, and any new caller gets it for free. Trimming in the readers would mean touching many parsers and would be easy to miss in one. I rename the parameter to written and trim it into reference, so the rest of the body keeps working on the clean value. I also trim currentPath, since it can itself come from a location read out of XML. The BaseLoc overload needs the same care: a BaseLoc that is only white space has to count as empty, so the check becomes baseLocation.trimmed().isEmpty() before the two-argument call.

There is an edge case in attributes. An XML parser normalises a literal line break or tab inside an attribute value to a space, while a character reference such as &#10; survives as a real newline. A BaseLoc of "\n Res&#10;\t" therefore arrives with two leading spaces, a newline and a trailing space. QString::trimmed removes all of these, so both forms resolve the same.

In the file-manage tests I add a case built from the usual fixture package. I add an Annotations entry to Document.xml, an Annotations.xml index whose FileLoc is "Page 0/Annotation.xml", and that page's annotation file with a single Link annot. Then every DocRoot, PublicRes, DocumentRes, FontFile, MediaFile, Annotations and FileLoc text value is rewritten with a line break and indentation around it. Every BaseLoc attribute gets a leading line break and a trailing &#10; plus a tab. The test first checks that OFD.xml really was rewritten, so the test cannot pass vacuously. It then checks that the package opens with two pages, that page 1's content path is clean, and that the template page data matches. It checks that font 1 resolves to Doc_0/Res/font_1.ttf with its bytes and the public font name, that media 7 resolves to the png with the right extension, and that page 1's annotation group has one annotation. That last check is what proves the inner space survives.

The signature-parse inventory test gets a matching case. A helper there spaces out the DocRoot, Signatures, DocumentRes, FontFile, BaseLoc and SignedValue text and the BaseLoc attributes of a signed package. The inventory must then come out the same as for the unspaced package.

Paths are compared exactly, so any leftover leading or trailing character would show up in the test.